The editor never shows a move cursor when the pointer hovers over the current selection. Users get no hint that the selection can be dragged from there. The test host also has no way to see which cursor the editor asks for, so the behaviour can't be tested.

The test fixture's EditHost implements ViewHost and DocHost. Its overrides cover client size, scrolling, invalidation, the modified flag and the client buffer. The editor probably gains a host callback for choosing the cursor, since the tests now expect `host.cursor` to become Move over a selection and Arrow elsewhere. The fake host has to implement that override, or it won't compile against the extended interface. I'm keeping it minimal: a `cursor` field that starts at Arrow, with `SetEditCursor` storing the last value. That way the tests can read the state straight off the host. Counting calls or logging the sequence would add noise without helping any assertion.

The test in BandSelectsAndShiftAdds should check both directions. After band-selecting R1, a mouse move at (200, 140) lands inside the selection and should set Move. A move at (296, 140) lands outside it and should go back to Arrow. The real windowed host still needs a look to map these values to actual system cursors.